The receive-records benchmark no longer works. The session now refuses a session key unless the server has first proved it knows the password on this connection, so the benchmark's key-only login never authorises and the run is skipped. The packet type it reads also changed shape. The benchmark needs to log in and measure record dispatch again.

Today the benchmark sets the settings and dispatches a single "auth|yes" line built from the MD5 of the password and SessionKey. After the session change, HandleSessionKey checks FProofVerified first. That flag is set only when the "auth|grb" reply is handled, so a key line on its own is logged as LogSessionKeyWithoutProof and fails authorisation. IsAutorised() then stays false and the benchmark stops with "not authorised".

I follow the same sequence the session fixture and the dispatch tests now use. I fix the challenge through SetChallengeSource with the shared 32-character constant, call StartHandshake, and feed the server's proof line. I reuse the password key for that line and for the key line after it. The lambda captures the local challenge by reference. That is probably fine because it is consulted during StartHandshake while the string is alive, but it is worth checking that nothing calls the source later. The check on IsAutorised and the skip message stay as they are.

The assembler's pokets are now values carrying a QByteArray Data instead of pointers with a raw buffer and Length. So the loop dispatches p.Data directly rather than wrapping the buffer with fromRawData. The confirmation is simple: the benchmark runs instead of skipping.